In the homonym list, each date gets 9 characters. A date that does not fit, such as a range "BET 1780 AND 1785", is cut mid-year and reads "1780 à 17", which is a wrong date. A date that is too long should instead show a shorter but still correct form.

Right now dateCourte formats the event date with FormatJourMois | FormatSymboles and then takes substr(0, kLongueurDateMax). That limit is 9. The formatted text "1780 à 1785" is longer than that, so the cut drops the end of the second year. Truncation here does more than lose detail: it shows a date the record does not hold. Short dates are not affected. I want a fallback, not a wider column, because widening would break the layout of every line. When the text is longer than kLongueurDateMax, I re-format the same DateGed with FormatCompact | FormatSymboles. That form has no day or month and no spaces ("1780à1785", "~1850").

The substr stays as a last guard in case even the compact form overflows. That is probably rare, but it could still cut a date, so it is not fully fixed. I read the date into a local so I do not fetch the event twice. The test builds a person born BET 1780 AND 1785 who died 12 DEC 1850. It uses a very large width so the line itself is not cut. It checks that the line starts with "(1780" followed by the à byte, then "1785-1850)". This pins down the compact range and shows that the full death date also falls back to its compact form, the year alone.